Two behaviours have no test today. The first is that forcedFormat is zero when only an input file is given and no conversion switches. It matters because the open passes that value on even when no format is forced. The second is how a proposed link name is built when a directory and the file name both contain a dot. Both should be pinned so that a later change cannot break them without a test failing.

WithoutConversionsOnlyTheDiagonalIsSet parses just "in.avs". It checks that conversionEnabled is 0 and that conversionMatrix holds only its diagonal, but it never looks at forcedFormat. That field is passed on by the open even when nothing is forced, so a non-zero default would reach the open unnoticed. I add one expectation that it is 0 and a short comment saying why it matters.

For ProposedLinkNameTest, the current table has at most one dot per path. "C:\V.D\CLIP" becomes "c:\v.avi", so the dot search does run past backslashes. No row, though, tells whether the first or the last dot marks the extension. A version that cut at the first dot would still pass every row. I add "C:\V.D\CLIP.AVS", which must become "c:\v.d\clip.avi": the directory's dot stays, and only the last one is replaced. The row sits beside the existing V.D case so the two read as a pair. The production code should need no change, since both expectations should already hold, but a failing run would show otherwise.